The hover mark and the row/column line highlight are the same pictures on every mosaic board, but a board only picks them up when its board images are loaded, alongside the clue crosses and numbers. They belong with the board from the moment it exists, not with a later image-loading step. I want each board to hold these two pictures as soon as it is constructed. The board drawing tests must keep passing, and they must set up their files so a board made under test sees the same pictures a real one would.

Right now MosaicLayout_t's constructor wires up the board's listener, cell hooks and log, then sets its position from the grid geometry. The hover mark and line highlight only get their images inside LoadBoardImages, next to the clue crosses and the number set. Those two are not per-level or per-tileset data: they are the same images, kHoverMark and kLineHighlight, on every board. Tying them to LoadBoardImages means a board that has not run that step lacks a highlight picture, and any code path that loads images again sets them again for no reason. The clue crosses and mNumbers.Load() do look like loading work, so they stay where they are.

So I move the two SetImage calls into the constructor, right after the log hookup and before the position is set, with a short note that these pictures are shared across boards. LoadBoardImages keeps everything else it does now.

The catch is the drawing test fixture. It declares MosaicLayout_t mBoard as a plain member, so the board is constructed together with the fixture, before SetUp runs WriteTileset and WriteBoardImages. Once the constructor sets the hover and highlight images, a board built that early would probably resolve them before the image files exist on disk, and the highlight checks in the mid-game test would break. The fixture has to build the board only after those images are written.

I considered keeping the member and simply reloading, but the whole point is that the constructor is now where these pictures come from; re-setting them from the test would hide that. Holding the board in a std::unique_ptr and calling std::make_unique in SetUp, after WriteBoardImages and before writing the level and loading it, keeps the ordering honest and costs little. That pulls in <memory>, and every mBoard. access becomes mBoard->: CentreX, CentreY, Click, PlayToTheMiddle, Draw, and all the individual tests including mAlpha, SetMode, Update, GetClueBacks, ShowHiddenCellMarks, SetDeveloperHighlight, GetItem and GetTileData. SetGridOrigin and Load("levels/mid.xml", false) follow the construction, and ASSERT_TRUE on the load still guards SetUp. I'll put a comment on the member explaining why it is made late, since someone might otherwise fold it back into a plain member.

Edge cases: the ClueNumbersAreCrossedPerSetNumbersNow test reloads the same level on the same board between cases; with the images set once at construction that reload no longer touches them, which should be fine because nothing about them changes per load. TileDataIsTheCurrentTilesetsTileOfAValue clears the tilesets and expects GetTileData(1) to become null; that is unrelated to the hover pictures and is unaffected. TearDown should still work since the unique_ptr destroys the board with the fixture. I should probably check whether anything else constructs a MosaicLayout_t before its image files are available, since it now looks them up earlier than before.

For testing, the existing mid-game test already pins the behaviour that matters: with the pointer over row 2, column 5, the row and column highlights must show in the expected pixels. That only works if the highlight picture is attached, which after the move depends on the constructor, so passing it confirms the images come from construction. The remaining tests guard that switching to a pointer changed nothing else in how the fixture drives and draws the board.